Today the show only runs if datafile.dat sits in the working directory. An installed copy started from a menu or from another folder cannot find its data. The data should also be found beside the executable and in the installed data folder, and a relocated install or a package built for a different prefix should still work. Users also want command-line options that preset or skip the setup dialog, turn on the stats overlay with --stats, and turn off waiting for the display's refresh with --no-vsync. Without options, the show should behave as it does now.

Right now brixMain takes no arguments. brixStartup installs the host hooks, sets 640x480 fullscreen defaults and always runs brixRunSetupDialog, exiting if that does not return 1. main sends any arguments to the recorder, so the interactive show has no options at all. Nothing points the archive at a folder, so datafile.dat is probably only found through the working directory. That is the cause of the failure for installed copies. The swap interval is never set, so vsync is whatever the driver defaults to.

For the data, I'm building an ordered list of candidate paths and handing it to the archive through brixSetDatafileSearch, rather than changing the working directory. The order is: the executable's folder first, from sysExecutableDir; then the data folder reached relative to it through BRIX_DATA_DIR_FROM_BIN; then the compiled-in BRIX_INSTALL_DATA_DIR; then the current directory. Resolving relative to the executable is what lets a moved prefix still work, so it comes before the absolute prefix. Both macros default to empty so that builds which don't set them only skip those entries. I'll keep the list building in brixDatafilePlaces, separate from installing it in brixLocateDatafile, so the order can be tested without touching the archive and the recorder can call the same locate step.

There are a few edge cases. sysExecutableDir returns 0 when it cannot tell the folder, and then both exe-based entries are skipped. fs::current_path can throw, so I'll use the error_code overload and fall back to ".". Several sources may name the same folder, for example running from the install bin, so each path is lexically normalised before appending datafile.dat, and duplicates are dropped while keeping first-seen order. The strings must stay alive while brixSetDatafileSearch receives c_str pointers. Whether the archive copies them still needs a check.

For the options, brixStartup and brixMain take a ShowOptions pointer. The stats flag only raises statsOverlayEnabled, so it never turns off a build-time overlay. vsync is copied into vsyncEnabled. When showDialog is false, brixApplyOptionsWithoutDialog fills in what the dialog would have chosen. sysSetSwapInterval is called after the window and checks, on the context the show keeps, and its return value is ignored because a driver without the control just runs as it is. This requires the platform layer to provide sysExecutableDir and sysSetSwapInterval. The dialog needs to accept the options so it can preset them, main has to parse with brixCommandLine, and the header declarations have to change too.

Tests should pin down the order of brixDatafilePlaces, that every entry ends in datafile.dat, that no entry appears twice, and that the working directory is always listed, last unless an earlier place names the same folder. They should also check that parsing with no arguments keeps the dialog on and vsync enabled.